A download writes a data file into the radio and then marks it complete without checking that the radio holds what was sent. A damaged write can leave a radio that runs half-written data as if it were whole. Downloads should read back what they wrote before marking the radio complete. This should be on by default, and users should be able to turn it off. The choice should be kept in KQ70.ini under VERIFY, and the download command should accept --verify and --no-verify.

AppSettings::load reads COM_PORT, BAUDRATE and PORT_NAME from the Initialize section and the ITEM values from their section. It has nothing that says whether a download should read back. The job context and the command line need that choice from the settings. So I will read VERIFY from Initialize with a default of 1 and treat only 0 as off. A missing or damaged value then keeps the read-back on. That is why the test is `!= 0` and not `== 1`. The value goes into a bool, verifyDownload, which also defaults to true.

Writing the value back does not fit writeFrameValues or writeRecentFiles. Those run when the main window is destroyed, while this choice is made in the Configure dialog's OK. So I will add a separate writeVerifyDownload that writes the bool as 1 or 0 through IniFile::writeInt in the Initialize section. The key name goes in a constant next to the other section names. Tests should check four things: a missing key loads as true, 0 loads as false, any other number loads as true, and writing then loading the value round-trips both states.